In the image tool, a 32-bit picture with transparency, such as a soft PNG glow, shows wrongly. Its partly clear pixels come out as a hard ring on black, so the user cannot see how much each pixel really covers. The tool should show such pixels blended by their alpha over a checkerboard. A 24-bit picture should show exactly as before.

The file already has Bitmap24Of, which turns a picture into a 24-bit copy. For a 32-bit source that probably means only the colour bytes are kept and alpha is dropped. That is why a fully clear black pixel shows as black. I want a helper that returns the picture as the tool should show it. A 24-bit picture comes back untouched. For each pixel of a 32-bit picture, I pick the square: white when (x / CheckerCell + y / CheckerCell) is even, CheckerGrey otherwise. Then I compute (colour * alpha + checker * (255 - alpha) + 127) / 255. I divide by 255 rather than shift by 8, so alpha 0 gives exactly the checker byte and alpha 255 gives exactly the colour. The rounding term keeps half alpha symmetric.

CheckerCell and CheckerGrey, along with the declaration, belong in the header. The view painting probably needs to call this helper instead of dropping alpha, and that still needs a look. A unit test should cover a half-alpha black pixel over white giving 127. It should also cover an opaque pixel keeping its colour, a clear pixel showing 255, and a half-alpha pixel on the first grey square giving 102. Finally it should check that the output is 24-bit.